The shortlist pane (shown alone in the shortlist window and as the second tab of the attribute window) can print, clear, or export the list only as plain text. Users who want to sort, filter or share their shortlisted names must retype them, and they lose each name's attributes and the registration-rule check. I want a button, labelled "导出表格", that saves the shortlist as an Excel (.xlsx) or CSV spreadsheet. Each row should carry the full name, its attributes and whether it passes the check. The user picks the file, and the saved sheet opens afterwards. A file that cannot be written is reported in a message box.

Today the pane builds three buttons from a small table: "按钮1" for print preview, "按钮5" to clear, "按钮2" for the text export. Each is wired in the constructor, then positioned in place() and anchored with preset 3. All list work goes through the ShortlistSession. The constructor converts suffix and prefix to GBK and hands them to the session, but the pane itself keeps nothing except the caption callback, the browser and the session. So the pane has no way to read the list or build a table without going back through the session.

The spreadsheet side probably already exists in the assess layer. There is a shortlist reader and a shortlistPath builder, a shortlistTable that takes the names, prefix and suffix, and writeSpreadsheet with an Xlsx/Csv format that reports failures through an error string. I want to reuse those rather than add a session method. The pane therefore keeps dataDir_, suffix_ and prefix_ itself, GBK-converted the same way as for the session. I need to check the argument order: shortlistPath takes suffix then prefix, while shortlistTable takes prefix then suffix.

I split the work in two. A public exportSheet(path) reads the list file, picks CSV when the extension is exactly ".csv" and XLSX otherwise, and writes the sheet. On failure it shows the error in a "提示" box and returns false. A private askAndExportSheet asks for the file with QFileDialog, offering .xlsx and .csv filters and defaulting to 自选列表.xlsx in the data directory. On success it opens the file through openFileForUser. Keeping the dialog out of exportSheet lets a test call it directly with a path and never block on a modal dialog. openFileForUser now lives in program_starter rather than file_opener, so the include changes too. The test's open handler now returns a bool, which suggests the handler signature changed there as well.

Some edge cases. A cancelled dialog returns an empty string, and I just return. The extension check is case-sensitive, so "list.CSV" would be written as XLSX; that is acceptable for now. I build the path from toStdString on the QString. That is UTF-8, and on Windows it may not match the native encoding for Chinese paths, which is worth a later look. The default path uses the same conversion in the other direction. Reading the list from disk rather than from the page means the sheet matches the saved list, which is what the text export presumably uses too.

For layout, the new "按钮6" goes at the browser's x on the button row, 90 wide and 26 high. That is left of the existing buttons, which start at 295. It joins the anchor loop with preset 3 so it moves with them. I add a tooltip explaining the XLSX/CSV export, and I update the header comment listing the controls.

The test should create a Name.txt in GBK with two names, open a ShortlistWindow and check that "按钮6" reads "导出表格". It then calls exportSheet to a .csv. The file should start with a UTF-8 BOM, contain rows like "苏州澜鹭软件有限公司,澜鹭," and include "不合规" somewhere. Exporting to .xlsx should produce a file starting with "PK", and neither export should show a box. Exporting into a missing directory should return false and show exactly one "提示" box containing "无法写入文件".